The check that catches cut-off label text only compares each caption's width with the room it has. A label whose font's line height is taller than the label itself gets clipped at the bottom, and nothing reports it. Such labels should be flagged as cut too.

Right now CutTexts handles a TLabel by calling Check with the caption and either the auto-sized room or the label's Width. So it only ever looks at horizontal overflow. A label with a 12 px Height whose face draws taller lines, as the Japanese face probably does, loses its descenders silently. I'll take the line height from QFontMetrics on ToQFont(label->EffectiveFont()) and report a cut tagged " (height)" when that height exceeds Height plus a small allowance. I'm not running strict equality, because a line can stand out below its label a little without harm. The allowance is set to what the Japanese face shows at 19 px. Empty captions are skipped.

This may newly flag existing designs. The test should pin down both sides. A label whose line height fits within that allowance passes. One whose line height is beyond it is reported, with the line height as the needed size and Height plus the allowance as the available one. The column-heading bounds elsewhere are being moved separately and aren't tied to this check.